The test suite's in-memory disk carries its own private copy of sector-level seek and read logic. That logic is useful beyond tests as a disk that lives entirely in memory, and keeping a separate test-only copy lets the two drift apart. The test disk should get its reading behaviour from the shared in-memory reader in the disk code and keep only its structure-building helpers. Existing tests must work unchanged, including the ones that count reads.

Today `MemoryDisk` implements `readWriteInterface` directly. `open` reports `bytes.size() / 512` sectors. `seek` adds `baseOffset`, rejects a negative target or one at or past the end, and rounds the cursor down to a 512-byte boundary. `read` bumps `reads`, zero-fills and returns false if the request runs past the buffer, and otherwise copies and advances by the size rounded down to whole sectors. It also owns `bytes`, `reads` and the private cursor `at_`. An in-memory reader now lives in the disk code, so I want the test disk to derive from it instead of repeating all of this. That leaves only the constructor, the `put*` writers, `tableEntry` and `putN`.

Deriving is better than wrapping, because tests use `MemoryDisk` wherever a `readWriteInterface` is expected. They also write `bytes` directly and read the `reads` counter. So the base class must expose `bytes` and `reads` to the subclass at least, and probably publicly for tests that inspect them. It must also take a size in its constructor and zero-initialise it. I still need to check that its seek and read behave the same in the edge cases tests rely on: rounding down to the sector, the `baseOffset` shift, a failed seek at exactly the end, a zero-filled buffer on a short read, and the count of reads including failed ones. Otherwise partition-parsing tests could change meaning without anyone noticing. The existing suites that build MBR and EBR chains with `tableEntry` and check read counts should pass as they are, and that is the check for this refactor.